Two problems in the main window's parameter editing. When a serial port error occurs during a link reset, the error box does not say which port or device failed. Clicking on the right side of an empty value field leaves the caret behind the input mask's blanks, so digits the user types are silently dropped. Port errors should name the port and its device, and typing into an empty field should always work.

Today ResetLink wraps Form3->Engine().ResetLink(ComPort) in DeliverReportingErrors, the generic reporter from ErrorBox.h. A port failure there comes up like any uncaught error, with no port or device named. The other port paths (opening at start-up in TForm3, MovePort from the options dialog, WriteMarkedClick) are moving to DeliverReportingPortErrors from serial/ui/WindowHooks.h, which takes the SerialPort and can name it, e.g. "COM1 → device". ResetLink should use it too, passing *Form3->SerialPort1, so every port error box reads the same. Once nothing in this file uses ErrorBox.h, that include can be swapped for WindowHooks.h.

The caret problem sits in EditEvents. AktParWert carries an input mask, so clicking into its blank area puts the caret past the mask's blanks, and typed digits are lost. I'll catch MouseButtonRelease on AktParWert in the existing event filter and, only while text() is empty, call setCursorPosition(0). I return false so the click still goes through normally. A click on a filled field keeps its caret where it lands. A test should click the right end of the empty field, type digits and check they appear. A second test should break the port during a reset and check that the box text names the device.